The test helper that creates a temporary directory relies on mkdtemp, which Windows lacks, so the test suite does not build there. The tests should build and run on Windows as well, each with a fresh, unique temporary directory, as they already get on POSIX.

Today TempDir's constructor builds a "tonleim-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX, and the rest of the test support is being made to build on Windows, so this constructor needs a Windows path. I keep the POSIX branch untouched behind #else. For Windows I take a random number from std::random_device and use the same "tonleim-test-" prefix. std::filesystem::create_directory returns false when the directory already exists, which tells me whether I made a new one.

The edge case is a name collision, and then I try another number. I cap the attempts at 100 and throw runtime_error so a broken temp directory cannot loop forever. The destructor's cleanup stays as it is. A test should check that two TempDir objects get distinct roots that both exist. Path() will need the backslash separator on Windows, which is being handled alongside.